Saving an APE tag throws away an existing Lyrics3 block, and with it the image, lyrics and author that APE has no place for. Saving ID3v1 leaves out its Lyrics3 block whenever an APE tag is present. Both writers should keep each other's data, ending files as audio, Lyrics3, APE, ID3v1.

Today TAPEtag::SaveTags and StripTags rewrite everything from layout.audioEnd, so any Lyrics3 block is dropped. On the ID3v1 side, ApeBytesFrom keeps the APE tag only when it lies at or after id3v1RegionStart. SaveTags also skips the Lyrics3 block whenever hasApe is set, and WriteTag does the same. The rule behind this is that nothing goes between the APE tag and the ID3v1 tag. I want to keep that rule by putting the Lyrics3 block in front of the APE tag, not by dropping it. So I'll add two helpers next to LocateEndTags, ReadApeTag and ReadLyrics3Block. Each returns the found bytes as they are, or empty when there is none, and returns false on a short read. Every writer then rebuilds the tail from audioEnd.

In TAPEtag::SaveTags, the read-back check has to expect the APE tag at audioEnd plus the block size. It must also confirm that hasLyrics3 and audioEnd come out unchanged. WriteTag should keep the APE tag only when it ends the file. The tests should compare the whole file byte for byte across every ordering of APE, Lyrics3 and ID3v1, using a Lyrics3 block with IMG and AUT fields.